Catalog property numbers such as the default currency (706) and the "initialised" flag (707) are redeclared as private constants in several editor models, in business ids and in the catalog header. The copies can drift apart without anyone noticing. The wanted outcome is that each property number is declared once, and that every reader and writer of a catalog option refers to that single definition.

In this init editor model, Load reads the currency with GetCatalogOption(kCurrency), and Store writes kInitialised as "yes" and writes kCurrency back. Both constants are local to the anonymous namespace, set to 706 and 707. The localize options model keeps its own 706, 724 and 725. business_ids has kDefaultCurrency and related constants, the hospitality currency field hardcodes 706, and the catalog header declares kPropertyInitialised and other opening properties. These are all the same property numbers written out in different places.

I am moving every catalog property into common/WellKnownIds.h, next to the other well-known item ids, under kProperty* names. This file then uses kPropertyDefaultCurrency and kPropertyInitialised. That probably needs the header included here, so I should check whether it is already pulled in for kCompanyItemId. business_ids re-exports the new names with using declarations instead of keeping its own values. Callers of business_ids::kDefaultCurrency, and anything else that used the names taken out of the catalog header, need updating, and I still need to check for stray uses. kLanguagesItemId (601) stays local for now. Nothing should change at runtime, so the test is simply that a catalog initialised here still stores "yes" under 707 and keeps its currency under 706.